The start window is slow to appear and "Play" stalls before the game window shows, because picture decoding, icon decoding, audio setup and game-window construction all happen on the critical path. The title screen should paint quickly, and pressing "Play" should then show the game promptly.

Today frmmain decodes "lumora pairly.jpg" synchronously in Form_Load and sets the window icon in the constructor, so both delay the first paint. The Program constructor takes a ready AudioBackend, and showGameWindow builds Form1 on demand, so clicking "Play" pays for construction then. My plan is to start the title-picture decode with std::async in the constructor's initializer list, holding a std::future<PictureRef> member, and fetch it in Form_Load only if the future is valid. I'll add a firstPainted signal, emitted once through a queued single-shot connection from SurfaceWidget::painted, so the work runs after the frame is actually on screen. The icon is set then, and Program hooks the same signal to create audio lazily, decode the picture set in the background, and build the game window plus its native handle on the next loop turn.

buildGameWindow must stay idempotent, since "Play" might arrive before the timer fires. Unload and activation paths should touch the game window only when it is loaded. A test should pin down that firstPainted fires exactly once and that "Play" still works before preparation finishes.